The cipher benchmark file has two whole-buffer benchmarks, BM_EncodeBuffer and BM_DecodeBuffer. They are near copies of each other. Each sets up a 64 MiB pattern buffer, builds a Rijndael cipher and a CBC AES reference from the same key, and times both side by side. The only differences are the direction of our call and which reference mode object is used. Keeping two copies means any change to setup, timing or the DoNotOptimize guards has to be made twice, and the two can drift apart. I want one shared body for both directions, with the benchmark names and measured behaviour left as they are today.

Today BM_EncodeBuffer and BM_DecodeBuffer match line for line except in two places. One is whether the timed "ours" lambda calls cipher.EncodeBuffer or cipher.DecodeBuffer. The other is whether cbc is a CBC_Mode<AES>::Encryption or a ::Decryption. Everything else is identical in both: the WorkBytes sizing, the PatternBytes buffers, the key from ReferenceKey, the zero IV, the SideBySide runner that rekeys the reference inside each timed call, and the DoNotOptimize calls and Finish(size). The duplication is the whole problem. A companion cleanup elsewhere does the same for the page-read benchmarks by pulling their shared write-out step into a helper.

I'll write one function template over a bool direction. It will pick the reference type with std::conditional_t and choose our call with if constexpr inside the "ours" lambda. A runtime bool or a benchmark argument is the obvious alternative, but it has two costs. It would put a branch inside the timed region, even if a trivial one. It would also need both Crypto++ mode objects, or some type-erased wrapper, because Encryption and Decryption are different types. A compile-time parameter keeps the timed body the same as it is today. The two BM_ functions then become one-line wrappers, so the registered names stay BM_EncodeBuffer and BM_DecodeBuffer. Any scripts or baselines that key on those names keep working. Both registrations keep UseManualTime and millisecond units.

Edge cases are few. The decode path runs over pattern bytes that were never encrypted. That is already how the decode benchmark works, and it's fine for timing because both sides process the same bytes. Keeping the reference keyed inside its timed lambda matters, so the comparison stays what it was. std::conditional_t needs <type_traits>. It is probably already pulled in through other headers, but I should check and include it directly if not. The comment above the template should describe both directions and should replace the separate "decrypted in place" comment.

Nothing outside this file depends on these functions. A test run should confirm that both benchmarks still register under their old names. It should also check that each direction calls the matching cipher method and the matching CBC mode, and that reported throughput stays in line with the earlier runs.